Today GetModuleFilePath only reports the path of the running executable. Callers also need the absolute path of a module that is already loaded, such as the main program or the shared library libveldra.so, given its dlopen handle. That way a library can find files that sit next to it.

The existing test, ModuleFilePathIsThisProgram, only checks that the no-argument result is absolute and ends in "test_values". I want GetModuleFilePath to also take a module handle from dlopen. A handle from dlopen(nullptr) refers to the main program, so it should give exactly the same string as the current call. A handle to libveldra.so should resolve to that library's absolute file. The handle's path probably comes from the loader's link map, for example through dlinfo with RTLD_DI_LINKMAP. For the main program that entry's name is likely empty, so that case probably has to fall back to the executable path. I still need to check how the Linux implementation handles this.

The test compares the path from the self handle with the existing result p. It then opens the library with RTLD_NOLOAD, which succeeds only if libveldra.so is already mapped into the test binary. The test asserts the handle is non-null, so a missing library fails clearly instead of crashing. It checks that the library path starts with '/' and that its file-name part is "libveldra.so". The test file now needs <dlfcn.h>. The test target may also need to link against dl, which still needs a look.